In the movie window, the offset between the left and right clips can only be set by dragging the offset bar by hand. That is slow and imprecise. Users want one button that finds the offset from the clips' sound, or from their motion when there is no sound, and sets the bar to it.

Today the movie window takes its callbacks from MovieWindowHooks. These include regenerate, leftViewRate, setRegenerateHoldoff and showError, and none of them works out an offset. ScrollBar_OffsetScroll is the only way the offset changes. It asks the model for the label text, and at the end of a scroll it calls regenerate. I want a Sync button that computes the offset, puts it through the same path as the end of a scroll and refreshes the controls. The window should not hold any audio or motion analysis. So I add a hook, syncOffset, that returns frames and throws the reason when it cannot. The program supplies it. It refuses a single stereo clip or a missing clip name, and otherwise asks FindSync. Running inside Handle lets a thrown error reach showError.

The model needs a SyncOffset of its own. It moves the bar as the end of a scroll would, and it throws without moving the bar when the bar is disabled or the offset is out of range. Those cases are what a test should pin down: the in-range value and its label, the regenerate flag, and a disabled bar or out-of-range value leaving the bar where it was. A missing hook should do nothing.